Spreadsheet export of large archives is slower and heavier on memory than it needs to be. For every cell it decodes each record's Windows-1252 text into a QString, trims it, escapes it, and then writes it back out as Windows-1252, and the whole document is built up in memory. The export should copy the stored text bytes of the wanted fields straight into its output, with trimming and escaping done on the bytes. It must stay format-agnostic: it reads any of the three record formats by field name.

Today RecordFormat gives generic readers `decode` for a whole record and `readField`, which returns a decoded QString. Both go through readText, which runs cp1252::decode and, for length-prefixed fields, trimControls. The format keeps only each field's name and capacity. It does not keep where the field sits in the record or which TextEncoding the layout uses, so a caller cannot get the raw bytes without knowing the record's struct. The new byte-level export needs exactly those raw bytes.

I will split readText so that a free storedText returns the undecoded view, clamped to capacity for LengthPrefixed or cut at the first zero for zero-terminated. readText then decodes that view. In recordFormat I will record `encoding` from the layout and give each Field an `offset`, adding capacity + 1 per field, since every field takes N + 1 bytes. I could add another std::function beside `readField`, but plain member functions that use offset and encoding are simpler and avoid an indirect call per cell. A storedTexts overload fills several fields of one record in one call, which suits a row loop. An index below 0 gives an empty view there, so columns that a format lacks come out blank. The single-field storedText instead throws ArchiveError for an index out of range. Both check the record size before reading.

Tests should check that offsets match the layout, that length bytes above capacity are clamped, that a zero-terminated field with no zero is read whole, that the result is untrimmed, that a record of the wrong size throws, and that a negative index gives an empty text.